The `serve` command previews a site beside a local mock API, but three things people expect from a dev server are missing. Pages do not reload when files under the root are edited, so the browser has to be refreshed by hand. Single-page apps break on deep links, because a client-side route has no file to serve. Nothing lets a developer see how a page behaves when the API is slow. Wanted: `--watch`/`-w` to reload open pages on changes, `--spa` to answer unknown paths with index.html, and `--api-delay <duration>` (e.g. 250ms, 1.5s) to hold back mock API answers. Each should appear in the startup banner when on.

Today `ServeCommand` registers the `root`, `dev-mode` and `allow-origin` flags and copies them into `ServeOptions` before calling `runServe`. That function loads the env file and sets up `mockapi::Options` with the bound host and allowed origins. It builds `site` and constructs `web::HttpServer` from a handler and the host only. It prints a banner, starts the shutdown watcher, fixes up the port when 0 was asked for, and calls `website.Serve()`. There is no watching, no SPA fallback and no delay anywhere. So all three features need new options that run from the flag table down into the website and the mock.

For `--api-delay` I validate the string with `ParseDuration` in the flag's validator, so a typo is rejected at parse time. `ServeOptions` still carries the string as typed, and `runServe` parses it again into `std::chrono::nanoseconds`, returning the status if that fails. That covers callers that build `ServeOptions` directly. The value goes into `mock_options.api_delay`. The mock server then waits on a steady timer before answering, skipping OPTIONS. A timer rather than a sleep keeps other connections moving. Empty means no delay, and the banner line is printed only when the count is above zero, so "0" stays quiet.

`--spa` is just a bool passed as `site.spa`. The website handler has to honour it by serving index.html for paths it cannot find, and that logic lives in the page code, which still needs writing. `--watch` is more involved. I set `site.live_reload` so pages get the client snippet. I also create a `web::LiveReloadHub` and hand it to the server through a new `web::ServerOptions`, together with a `live_origin_allowed` predicate. The predicate only lets allowed origins open the socket, and it reuses `IsAllowedOrigin` over the same list the mock accepts. I copy that list into `page_origins` instead of pointing at the mock's copy. When the system picks the port, the preview's own origins are appended to `page_origins` as well as passed to `mock->AllowOrigins`. The lambda captures `page_origins` by reference, so it sees that late append. The `HttpServer` constructor therefore takes a port argument and the options; I pass 0 for the port, as I read the new signature.

Timing matters for the file watcher. I start `web::FileWatcher` only after the real port is known, just before `Serve()`, so it never announces a change before any page could be listening. It settles for 100 milliseconds so a burst of saves becomes one reload, and each message is broadcast through the hub. If the watcher cannot start, serving still goes on: I print a warning that pages will not reload. After `Serve()` returns I reset the watcher before `watcher.Stop()`, so it stops posting to a hub that is about to go away. The shutdown callback now calls `live_reload.CloseAll()` before closing the website. That way open sockets do not keep the server from returning.

The banner gains three lines: watch, SPA, and the API delay echoed as typed. Elsewhere, `mockapi::Options` and `ServeOptions` need the new fields, and the mock's request path needs the delayed answer.

Tests should cover several things. `--api-delay` with a bad value must fail flag validation. With a delay set, an API answer must come no sooner than the delay, while OPTIONS is not delayed. `--spa` must return index.html for an unknown path, and without it a 404. With `--watch`, editing a file under the root must send a reload to a socket from an allowed origin, and a socket from any other origin must be refused. That includes the origin for a port chosen at run time.